The test sources don't match the project's formatter settings. Includes within a block are out of alphabetical order, and some calls are wrapped as if the line limit were narrower. Running the formatter therefore produces churn unrelated to real edits. I want the file to come out clean under the formatter, with no behaviour change.

In this test file the first include block puts gtest/gtest.h ahead of fcntl.h. The standard-library block lists future before filesystem and fstream. The formatter sorts each block alphabetically, so both are reported as differences. In the fifo test, the std::async call that runs writer.Open is also split after the launch policy and aligned under the open parenthesis. The configured width probably lets the whole lambda call sit on one continuation line after the assignment. The same kind of drift probably shows up in several other test and source files, so those may need the formatter run on them too.

I'd rather apply the formatter's output exactly than hand-tune the layout. Otherwise the next formatting run would just undo it. Reordering these headers is harmless because they are system, standard and test-framework headers that don't depend on each other's order. The test logic stays the same: the 30-second wait_for, the non-blocking open of the fifo to unblock a stuck writer, and the per-case loop. Nothing new needs testing. The existing RawFile test should still build and pass, and a format check over the file should report no differences.